Today the only server script we can write plays a server rotation without any bots. We also cannot set a remote console password. The result is that a host cannot run a setup they already built for local play, with its bots, as a dedicated server, and cannot administer that server remotely. We want a dedicated server to run a local-play rotation exactly as local play does, with bots and kicks. It needs enough client slots for the configured clients plus the largest bot roster, capped at what the engine supports. It should also optionally carry a remote console password, and reject a password the script cannot carry safely.

Right now serverScriptLines validates the host name, message and password, then writes sv_maxclients straight from options.maxClients and the other option lines. After that it appends the rotation without bots. maxClientsFor computes the largest roster inline and clamps roster plus one between 16 and 64, but that is only for local play. ServerOptions has no field for a remote console password. I need a second entry point that takes a local Rotation and reuses the option lines. So I'm moving the option writing into an internal appendServerOptions that takes the slot count explicitly. I'm also pulling largestRoster and a MaxClientSlots constant of 64 out of maxClientsFor, so both callers share them. The dedicated path then uses min(maxClients + largestRoster, 64).

The rcon password is a new string field. When it is non-empty it becomes "set rconpassword ..." after g_syncronousclients. The variable is rconpassword, not the client's rcon_password. It has to pass the console rule as a single Word. The error message must not echo the value, so I can't use requireSafeScriptValue, which names the value. Existing aggregate initialisations of ServerOptions in tests need the extra trailing member.

The test should pin down several things. With 8 clients and a largest roster of two, sv_maxclients is 10. With 63 clients it caps at 64. The password line sits at index 9, after the nine option lines. Everything after it must match localScriptLines minus its first four lines, so bots and kicks come through unchanged. Finally, "a;quit" must throw UserMessage.